The list's popup menu commands (Why, Add to Exceptions, Add to SPAM list, View Header, View Message) only report that they are not available yet. Users need them to work: they should be able to view a selected message's body or headers, see why it was marked, and add senders or messages to the lists. The commands must not run while a check is in progress.

Today each popup handler goes through listCommand, which calls NadaSelected when nothing is selected and otherwise calls notAvailable. To make them real, they fetch messages through msRemotePOP1. That is the same POP3 client a check run uses, so starting one mid-run would collide with the run's session. disableAllButtons already turns off btList and btOptions for a run, and enableAllButtons turns them back on. I'll extend both to disable and re-enable Why1, AddtoExceptions1, AddtoSPAMlist1, ViewHeader1 and ViewMessages1, rather than adding guards inside each handler. CleanUpEMLFiles builds "msg_N.eml" paths in the program folder by hand. The viewing code needs the same name, so both will use one messageFileName(n) helper. btSpamSetupClick's notAvailable stub also goes from here.

The handlers move to another file, along with helpers for picking one selected row, pausing automatic checking while viewing, and showing a TfrmViewHeader. Tests should pin these down. The first row is saved to msg_0.eml exactly as the server sent it, with the closing "." line and leading dots still doubled. Its body is shown under "Contents of e-mail". Nothing is deleted on the server. The connection ends closed and btList ends enabled. The viewer receives the body's declared charset.